The comment on the `held` vector in `reachBySaturation` says its slots follow "gene order-k". That suggests indexing by position in the bottom-first order, which misleads readers about how the snapshots are keyed. The comment should state the real indexing so the saturation loop is read correctly. Related doc comments elsewhere that no longer describe their functions accurately should be fixed too.

In `reachBySaturation`, `held` has `m.genes.size() + 1` entries. `held[0]` starts as `start` and every other slot starts as zero, and all of them are referenced. The comment says `held[1 + k]` is "gene order-k's snapshot". A reader will probably take k to be a position in `order`, the vector from `bottomFirst`, and not a gene index. The intent I want the comment to state is that slot `1 + k` belongs to `m.genes[k]`. I should check the loop body to confirm it indexes `held` by gene index and not by position in `order`. If it does, only the wording is wrong. I'll reword it to name `m.genes[k]` directly and keep the note that a slot stays zero until that gene's first step.

Nothing in behaviour changes, so no test is needed. The doc comment on `compRandomStateFragAsync` in another file also describes the wrong thing. It talks of the deepest breadth-first layer, while the function returns the end of a random forward walk over unvisited states. I'll correct that comment alongside this one.